A damaged or hostile file header can hand FileStream a huge byte count. Today readBytes then tries to allocate a buffer of that size, and readString tries to pad the field out with that many NULs. A huge skip can also wrap around and move the read position backwards. Such counts should make the stream fail at once, without giant allocations and without moving backwards. Large reads that the file can actually satisfy must keep working.

At present, readBytes(out, n) resizes out to n and then calls readRaw, so a count like 1<<60 asks for an impossible allocation before any byte is read. readString handles EOF by appending all n - i remaining bytes as NULs in one go, which is fine for a slightly short field but not for a count near 1<<62. The skip<T> template seeks by n * sizeof(T) cast to streamoff, and that product can overflow and come out as a backward offset. I don't want to cap every read, because legitimate large fields exist. So for readBytes I only refuse when n is above a threshold (64 MiB) and also above the bytes left in the file. In that case I set failbit and return an empty vector. Counting the bytes left takes tellg, seekg to the end and back, and I return 0 if any position is invalid. Small reads past EOF keep the old zero-padding behaviour. readString stops padding only when the remaining count is above the same threshold.

For skip I move the work into a private skipBytes that fails when count exceeds streamoff max divided by the width. The header needs the two new private declarations. The test should cover these cases. A read of 1<<60 into a vector that starts non-empty leaves it empty and the stream failed. readBytes(~0) fails. readString(1<<62) returns only the real bytes and fails. Both overflowing skips fail. A read of exactly 64 MiB from a file that holds it still succeeds.